Backups today are grouped only by a file's bare name. Two save files with the same name in different folders therefore share one backup set and push out each other's copies. A backup is also left behind even when the save it was taken for never changes the file. Each file should get its own backups, and a backup should stay only for a save that went through.

The in-memory test file system's WriteBackup takes a folder and a bare name. It stores the bytes at "folder/name.N.bak", where N counts every backup made, and it never removes anything. The interface is changing. WriteBackup now receives the file's full path and returns the backup's path through an out parameter. A new EndBackup call reports whether the save changed the file. The fake has to follow that contract, or tests of the save flow will disagree with the real implementation.

The fake can stay simple. It keys the backup by the full path, giving "folder/path.N.bak", and still counts across all backups. It records the path in `backup`. In EndBackup it erases that entry when `saved` is false. It does not model the ten-backup limit or the per-file folder and note. Those belong to the posix tests, which check that the newest ten stay and that a folder whose note names another file is refused. If `failBackup` is set, the fake must return the failure before it assigns `backup`. The header comment needs updating to describe the new naming.